The lower subsystems (world, renderer, scene) currently reach up into the full Application class just to read the game time, the frame time or the main window. That couples them to the top layer. The wanted outcome is that they depend only on a narrow set of application getters, and that shared utilities like the config, logger, paths, binary reader, timer and input state live in a core area rather than under app.

Right now World::Update calls GetApplication() and dereferences app->frameTime, and FlushLoadLevel pulls app->window from it. The renderer's GameTimeNow does the same with app->gameTime. Scene goes through a separate ApplicationRenderer helper. World and the renderer have to include the Application header, so a subsystem or its test drags in the whole top layer. I want a small globals header that holds the existing getters: GetApplication, SetApplication, GetWorld, GetScene and GetRenderer. Next to them go three narrow ones, ApplicationGameTime, ApplicationFrameTime and ApplicationWindow. Their definitions sit beside the existing g_app getters in this file.

Each one keeps the null check the callers used to write themselves. Before SetApplication or after exit, the times answer 0 and the window answers null, so tests without an application still work. FlushLoadLevel can then drop its separate check on the application. At the same time I'm moving the utility headers from app/ to core/, which means updating the includes here and in every other file that uses them. A test should show the three new getters return 0 or null with no application set, and the live values once one is set.